In the ticket list, a click only hits an entry on its text; a press beside the text clears the selection. Everything else still treats the whole row as the entry. The selection highlight runs the full width of the row. The underline and hand pointer appear as soon as the mouse is anywhere on the row, even over the empty space where a click would deselect. This invites clicks that do nothing. The list should behave like an icon view: the selection is drawn behind the text only, and the underline and hand pointer appear only while the mouse is over the text.

Right now `mousePressEvent` already narrows hit-testing. It takes `indexAt` and then checks `textRect`, which is the visual rect cut to the text's advance plus a focus-frame margin on each side. A press outside that rectangle calls `clearSelection` and returns. Hover works differently. `HotTrackDelegate` underlines whenever the style reports `State_MouseOver`, which `WA_Hover` on the viewport sets for the whole item rect. The cursor comes from the `entered` and `viewportEntered` signals, which are also per item. Painting uses the full option rect, so the selection fill spans the row. That is three notions of "the entry" for one widget.

The fix is to make the text rectangle the single definition of the entry. I'll pull the width calculation out of `textRect` into a `textWidth` helper so painting and hit-testing can't drift apart. A private `entryAt(position)` returns the index only when the point lies inside its text rect. `mousePressEvent` then becomes a call to that helper and keeps its current behaviour.

For hover I'll track the hot entry myself instead of relying on `State_MouseOver`. That flag is computed from the full item rect, so it can never tell "over the text" from "beside it". The `entered` signal has the same limit. `setMouseTracking(true)` is already on, so `mouseMoveEvent` fires without a button held. There I call `setHotIndex(entryAt(...))`, and `leaveEvent` resets it to an invalid index. `setHotIndex` returns early when nothing changes. Otherwise it repaints the old and new entries' visual rects and sets or unsets the pointing-hand cursor, so the cursor now follows the same rule as the underline. I'll store the index as a `QPersistentModelIndex` so it stays correct if rows move. `WA_Hover` and the two signal connections become unnecessary, so they go.

The delegate, now `TicketDelegate`, needs the view to ask for `hotIndex()` and `textWidth()`, so it takes a `TicketListView*`. In `initStyleOption` it clears `State_MouseOver`, so the style doesn't paint its own full-row hover background. It then underlines only when the index is the hot one. In `paint` it copies the option, sets the rect's width to `textWidth(index)`, and hands that to the base class. The selection background and focus rect then cover just the text. An underline doesn't change horizontal advance, so the painted width still matches the hit area. `textWidth` measures with the view's `fontMetrics()`, so the narrowed rect should line up with the text as long as items don't carry their own fonts. All forty are plain `addItem` strings.

Other code needs updating too. The header gains the new members, the `QPersistentModelIndex` include, and a reworded class comment describing the icon-view behaviour. The source needs `QPainter` for the overridden `paint`. The tab-bar hover styling in the form is a separate concern and doesn't touch this view.

A test should pin down the boundary. `entryAt` should return the index for a point just inside `textRect` and an invalid index just past its right edge on the same row. Hovering beside the text should leave `hotIndex()` invalid and the cursor unset. Moving onto the text should set both, and leaving the viewport should clear them. A press beside the text should still clear the selection.